Today a stop signal such as SIGTERM, SIGINT or SIGHUP (from a logout, a system shutdown or Ctrl+C) shuts the setup program down the same way closing its window does, even while an installation is running. A package may be left half installed. The wanted behaviour: a stop signal during an installation works like the user pressing Cancel. The package in progress rolls back, no further package starts, and the program ends once the run has finished. When no run is in progress, the program should end at once, as it does now.

At the moment, `StopSignals` is built with a slot that only calls `window->shutdown()`. The signal handler writes to a pipe, and the event loop reads that pipe and calls the slot. A run can therefore be under way when it is called. The setup manager keeps going until `shutdown()` takes the window down, so nothing gets a chance to roll back the current package. The manager already has a proper way to stop a run: `TStpManager::cancel()`, with `isRunning()` to tell whether it has finished. I should reuse that path and not invent a separate abort.

My plan is for the slot to take `setup->setupManager()` and always call `cancel()` first. Cancelling also when nothing is running matters. If a run were about to start between the signal and the end of the program, it should then install nothing. After cancelling, if `isRunning()` is false I call `shutdown()` straight away. Otherwise I start a short repeating `QTimer` (a 50 ms constant) that calls `shutdown()` once the run is over. I choose polling over waiting for a finished signal from the manager because I'm not sure the manager emits one reliably on every end path. The timer lives in `main` next to `StopSignals`, and its slot uses `window` as the context object.

One point needs checking. The pipe is read by whatever event loop is running, including one that an installation spins up itself, so the slot can be called from inside the run. Cancelling from there must be re-entrant. The unpack page now runs its work in a job and stops it in `cancel()`/`hiding()`, which covers a stop during a slow unpack. A test should send SIGTERM while a package is under way. It should confirm that the package rolls back, that later packages never start, and that the process exits after the run rather than at once. It should also confirm that a signal when idle still ends the program immediately.